Two things are wrong when opening books made of images (archives and PDFs). First, the page shape comes from the first image alone. A wraparound cover or an odd first page therefore sets the width of every page and skews which images count as double spreads. The page should instead follow the shape most pages actually have. Second, an archive with more pages than a book can hold opens with only the first ones, and the reader is never told. It should say so once, as the book opens, naming the file and the limit.

Right now each engine sets the page size itself. `infoFromPages` and `openPdf` both call `pageSizeFrom`, which puts the height at 20 and the width at 20 times the first source's proportion. The spread layout does the same thing: it tests each image against `proportions[0]`. So one odd first image decides the page width and also which pages count as wide. The first image's proportion is too fragile a measure. What I want is one robust shape for the whole book, taken from all the proportions. A median does this, and the double pages should then be set aside so they don't widen it.

I'll compute that shape in one function, used where the spreads are laid out and again in the generic open path. That path already has `info.proportions`, and the packing tool can call the same function. The engines in this file stop setting page size at all, so `pageSizeFrom` goes. For archives and PDFs the open path will set height and width after `layoutSpreads`. Books with no proportions still go through `layoutOnePagePerSource`, and I'm not changing that branch. The packing tool's `layOut` also needs its default width taken from the same shape, so a packed book matches how it opens. Edge cases for the median are an even count, a zero proportion, and a book where every image is wide. Those belong with the shape function rather than here.

For the cut archive, `CbzBook` probably carries a `cut` flag when the page count hit `kMaxCbzPages`. `infoFromPages` is the shared place where both `openCbz` and `openArchiveBook` build their info, so it can write the notice there. It needs the path to name the file, which means passing `path` in from both callers. The notice text names the file through `fileNameOf`, says it holds more than `kMaxCbzPages` pages, and says only the first `kMaxCbzPages` are shown. The open path should pass it to `tell` once, and only after the book opened successfully. A test should cover an archive of `kMaxCbzPages` + 1 and + 2 pages, in zip and tar. Each should open with `kMaxCbzPages` pages and one message naming the file and 5000. An archive of exactly `kMaxCbzPages` pages should say nothing.